The reference PNG decoder built on libspng allocates an RGBA buffer for any picture whose header it accepts, even one far over the pixel limit that the image library enforces. The two then disagree, and a tiny file can force a huge allocation. Its chunk walker also trusts a declared chunk length that runs past the end of the file. The reference decoder should refuse oversized pictures before allocating, and the chunk walker should stop on truncated chunks.

Right now Decode reads the IHDR, asks spng_decoded_image_size for the RGBA8 size, and then sizes a std::vector to that. Nothing checks width times height against the limit the image library uses, so a header claiming huge dimensions triggers a huge allocation. As a reference, it should reject exactly what the library rejects. I'll compare uint64_t(h.width) * h.height against imgcodecs::kMaxPixels. The 64-bit product avoids overflow. The check goes before spng_decoded_image_size, so no buffer is sized, and anything equal to the limit still decodes, the same as `<=` allows. That needs the imgcodecs.h include. Capping the spng chunk limits wouldn't do this, since those limit chunk sizes and not the pixel count.

Chunks has a separate problem. It reads the 32-bit length n and records the chunk even when n exceeds what remains. Callers that then look at the data or CRC probably read past the buffer. I'll break out of the loop when n > f.size() - at - 12. The loop condition already guarantees at + 12 <= f.size(), so that subtraction can't underflow. The library's own row decoder now delays its row buffer until the first row or Finish, whichever comes first, and that allocation goes through Guard. Tests should check that a picture just over the limit is refused by both decoders and that one at the limit still decodes. They should also check that a file whose last chunk claims more bytes than it has stops cleanly, with the earlier chunks kept.